When a user types text into a combo box that matches no entry and then opens its list (F4, Alt+Down, or a click on the arrow), the list should point at the entry the box holds, and the box should show it again. Enter or a click in the list should then pick an entry she can actually see, not something she typed past.

Today the type-ahead filter's eventFilter reacts to an event that opens the list only by calling FitListToEntries. Typed text that names no entry, such as "ABCzy" over a box holding "Ёлка", stays in the edit when the list opens. GiveBackBeforeEnter already handles the same situation for Enter: it restores the held entry, selects its text and spends the key. I want the same thing to happen as the list opens. So I call GiveBackBeforeEnter right after FitListToEntries inside the OpensList branch, and I don't write a second restore path. Its return value doesn't matter here, because the open must go ahead either way. When the text is empty or already names an entry, it returns false and does nothing, so normal opens are unaffected. I also widen the header comment so it says the function is used when the list opens.

A test should cover all three ways to open the list. Each case selects index 2, types "abczy", and opens the list. It then checks that the view's current row is 2 and the box shows "Ёлка" again. Last, it presses Return in the view, leaves the box, and checks that the data is still 30.